The test sources cannot be compiled together in one translation unit, for example in a unity build, because several files define file-local constants with the same names. In the comet catalog test these are the Julian date and latitude. Each file's names should be unique so the combined build compiles, and every test should still run at exactly the same instant and place.

This comet test declares kJulianDate as 2461381.5 + 21.0 / 24 and kLatitude as 45 * kDeg inside an anonymous namespace. Both go straight into CatalogSettingsRig in two slots, the comet-count test and failedDownloadsAreNotRepeated. An anonymous namespace only keeps names apart between translation units. Once sources are merged into one, every file shares the same unnamed namespace. Sibling tests define kJulianDate or kJd and kLatitude with different values: the object info test uses 2461119.5, and the point-and-go test uses noon rather than 21:00. So a single shared constant cannot serve them all, and the duplicate definitions collide.

I could wrap each file in its own named namespace, or keep this file out of a merged build. A short prefix is simpler: it leaves the constants where they are and keeps the call sites readable. Each sibling file takes its own prefix, and other files drop their local kArcmin and kArcsec copies, which probably come from a shared header now. Here I rename the pair to kCometJulianDate and kCometLatitude. I must update both rig constructions and leave the values and the comment above them unchanged. The check is that the merged build compiles and that both comet tests pass exactly as before. They should still see 2026-12-07 21:00 UT at 45 degrees north.